Opening a test file on a mounted volume follows whatever the name points to. If the stick holds a symbolic link with a test file's name, the run writes its pattern into the link's target, anywhere on the machine when run as root. A dangling link gets its target created, and a FIFO with that name hangs the open. Only an actual regular file with that name should ever be opened. Anything else should fail cleanly with an error.

Today `LinuxOs::OpenFile` builds its flags from `OpenModeFor(access) | O_CLOEXEC`, adding `O_CREAT | O_TRUNC` for `CREATE_ALWAYS`. The kernel follows a final-component symlink before anything else runs. The existing check after the open turns away folders and device nodes with `ERROR_ACCESS_DENIED`, but a link to a regular file passes it, because the descriptor already refers to the target. With `O_CREAT`, a dangling link creates its target. A FIFO blocks inside open waiting for a peer, so the check never runs. An lstat before the open would leave a window between the check and the open. So I want the open itself to refuse a link, with `O_NOFOLLOW`. The resulting `ELOOP` needs a row in the errno table mapping it to `ERROR_ACCESS_DENIED`.

For the FIFO, I open with `O_NONBLOCK` so the open returns: a write-only open fails outright with no reader, and a read-only open gets a descriptor that the existing type check rejects. Once a regular file has passed, I clear the flag with fcntl, so later I/O behaves as before. The test should put a link to a file outside the volume, a dangling link, a directory and a FIFO under test file names. It should try both `CREATE_ALWAYS` and `OPEN_EXISTING` on each, and expect an invalid handle and a non-success error. It should also check that the outside file is unchanged, the dangling target was never created and no handle leaked.